After connecting, Configure becomes usable along with the other device controls. At that point the worker may not have read the tester's settings yet, so the dialog can show values that are not real. Configure should stay off until those settings have actually been read.

There is a related problem with Disconnect and Exit. They return while the old worker still holds the tester for a short moment. Anything that runs next, such as a port probe, can then collide with it. They should return only once the tester is really free.

Right now EnableDeviceControls walks the whole kDeviceControls list, so Configure is switched on together with Power and Reset Min/Max. The worker, though, signals that it has read the tester's settings by offering Configure as its last request. Enabling Configure here gets ahead of that signal. I'll keep kDeviceControls as it is, since other code probably uses it for disabling. I'll add a separate kEnabledDeviceControls list without Configure and loop over that one. The preset logic and the test helper will then key on Configure being enabled, not just on the Power text.

WaitForWorkerExit stops waiting as soon as g_workerRunning drops. A polling worker clears that flag slightly before it releases the tester and its thread ends. g_workerThreads drops only after that, so for a polling worker I'll also wait on it, loaded with acquire. I'll sample "polling" once at the start from g_workerRunning. A worker that is still connecting is then waited on only through g_workerRunning, as before. Whether the call sites want that still needs a look.

kExitWaitLimit still bounds the whole wait. Because of that, Refresh can't assume the tester is free and must still check the thread count before enabling itself. Tests should pin down that Configure stays disabled until the worker's request arrives, and that Disconnect returns only after the thread count reaches zero.